HSBC remittance files ask the bank to pay a title on its due date even when that date has already passed, and the bank refuses those items. A late title should be paid on the batch's payment date, while a due date still ahead should stay as a scheduled payment.

Today segment A fills positions 94–101, data_pagamento, straight from DATA_VENCIMENTO_SEM_FORMATO, trimmed and zero-padded. Nothing compares that date with the batch's data_pagamento, so an overdue title goes out with a past date. I want a small helper that takes the due date and the batch date. It returns the batch date only when both parse as valid dates and the due date is strictly earlier. Otherwise it returns the due date unchanged, so an invalid date still passes through and the bank's checks can flag it. A title due on the batch date is also left alone. I keep this to segment A's field. The boleto J record keeps its own due date.

Two tests need to follow. The remessa golden test should pin the segment A date for the item due on the 8th, which now goes out as 10052024. In this return test, item D3995 was due 2024-04-20. The simulator's confirmation probably echoes the date we ask for, so it should now report 2024-05-10 and not the old due date.